The storage helpers that turn a list of stored lines into the file's bytes, and the file's bytes back into lines, are named after the mechanics (joining and splitting lines) rather than after what they give back. Beside StorageFile::contentsOf they read inconsistently, and in the tests that build expected file contents they hide the fact that a value is the exact byte image of the file. The wanted outcome is that these conversions are named for their results, consistently with the other StorageFile accessors, and that every caller uses the new names, with no change at all in the bytes produced or the lines parsed.

Today the kill test's contents() builds, for each writer ("reset", "migration", "sync", "background", "save" and the shrink-and-grow case), the whole-file snapshots a writer may leave behind, each wrapped in StorageFile::joinLines. killDuringWrites uses the same call for its start state when the writer is neither reset nor migration. Other test helpers do the same, and one of them, storedNames, parses with StorageFile::splitLines before handing lines to contentsOf. The names describe a procedure, while contentsOf and storedRecords describe what they return, so a reader has to know that joinLines is really "the bytes of this file".

I want to rename the pair to result-shaped names, bytesOf and linesOf, and move every caller over rather than keep the old names as aliases. Aliases would leave two spellings for one operation, and the old ones would keep spreading through copy and paste. The rename has to cover the StorageFile declaration and definition, this kill test, the faults test (storage(), storedNames(), changedBehindTheProgram()), the start-up test's largeFile(), and probably production callers too. Any other use still needs a look, because the build breaks wherever an old name is left.

The main edge case is that nothing may change in behaviour. killDuringWrites compares what it observes on disk against the whole snapshots from contents(), so any difference in line endings, a trailing newline or the encoding of the Chinese names would show up as spurious "torn" states. For that reason I keep this a pure rename, with the function bodies untouched. The existing byte-comparison tests already pin the output. A small check that linesOf(bytesOf(lines)) gives back the lines these tests build, including the non-ASCII names and the header from StorageHeader::compose, would also guard the pair against drifting apart later.